A settings file that begins with a UTF-8 byte-order mark, as some editors save it, is treated as damaged today: it gets set aside and the user's values are lost. Such a file should be read normally, keeping its values, and nothing set aside.

Today IsDamagedSettingsFile reads the raw bytes and checks that every line is a comment, section or key=value pair. With a byte-order mark in front, the first line is probably not recognised as a section, so the file counts as damaged and is moved to "<name>.damaged". QSettings does not read the mark either, so even passing that check would leave the first section unreadable. The fix needs both parts: judge the content with the mark taken off, and get the mark out of the file itself before QSettings opens it.

QSettings works from the path, so an in-memory strip is not enough; the file has to be rewritten. I add RemoveByteOrderMark, which drops the three leading bytes through QSaveFile so a failure cannot leave a half-written file. RewriteEarlierShape calls it after the damage and write checks, before opening QSettings, and stops if it fails. In the damage check, when the mark is present I skip the QSettings format probe, since QSettings would misjudge the marked file. The test checks that the file is not judged damaged, that the mark is gone after reopening, that values read back, and that a write leaves them intact with nothing set aside.